Pasting spreadsheet cells from the clipboard into a temporary table on SQL Server is fragile. Cell text that contains quotes, backslashes or SQL-like fragments, such as "O'Hara", can break the load or change the statement. On SQL Server the clipboard table should be a session table whose name starts with "#", and every cell should reach the server as a bound value. Nothing a user copies should become part of the SQL statement text.

The clipboard import in excelTemporal probably still builds its INSERT statements by putting each cell into the statement text with some escaping. That escaping cannot be trusted on SQL Server. A backslash followed by a quote, or an apostrophe, is treated differently there than on other engines, so one pasted row can end a literal early. I want the SQL Server path to create a session table whose name starts with "#tExt_" followed by 14 digits, probably a timestamp. Its rows should be inserted with placeholders, and the cell values should go into the bound parameters. I prefer this to better escaping because binding depends on no dialect's quoting rules. The session table also disappears with the connection.

The table layout has to stay the same. It keeps a numeric key cod as the primary key, numbered from 1 per row. Each column cN is a varchar sized to the longest value in that column, so the pasted samples give c0 a width of 19 and c1 a width of 2. The clipboard text ends in "\r\n", and that trailing break must not produce an empty row. The tab and CRLF parsing probably stays as it is.

The test puts awkward text on the QGuiApplication clipboard and scripts the recorder to answer "SELECT * FROM #tExt_" with the expected columns. It then checks four things: the returned name matches the pattern, there is exactly one CREATE TABLE with the expected widths and key, no INSERT text contains "Hara", and the recorded parameters for each INSERT equal the row number followed by the raw cell strings. The test needs the QClipboard, QGuiApplication and QRegularExpression headers.